When a tree's run/lock folder is a symlink to somewhere outside the tree, either by an absolute path or by climbing out with "..", a port claim should not make or remove its UUCP lock file in that outside folder. Links should be resolved inside the tree, so the lock file lands in the tree's own copy of that path and is removed from there when the claim ends. The outside folder must stay untouched.

PortClaim::take checks the port and writes a UUCP lock file such as LCK..ttyS3 into the tree's lock folder. It reports that file by its in-tree path, "/run/lock/LCK..ttyS3", and removes it when the claim ends, but only if it is still the file this claim wrote. The header comment says only "where the lock folder can be written". My worry is that the write and the later removal go through a plain path under the tree's root. In that case a run/lock symlink would be followed by the host's rules and reach a folder outside the tree. SysRoot already resolves links inside the root when reading (openat2-style lookups, probably). So I want the lock file's creation and removal to go through that same in-root resolution, and not through a host path join. I also want the header comment to say this.

The test creates a folder next to the tree (dir_ plus "-locks") and its in-tree mirror, dir_ joined with the outside path's relative part. It then replaces run/lock with a symlink to the absolute outside path, and again with a symlink that goes up through "../.." many times and back down to it. For each target it checks four things: the claim succeeds, lockFile() is the in-tree name, the lock file exists in the mirror, and the outside folder stays empty. After the claim's scope ends, the lock file must be gone from the mirror. At the very end the outside folder must still be empty.